A browser can already load the server's page and read the room listing on the terminals' port, but it cannot take a seat in a room. Only terminals speaking the framed stream can join. I want a browser's page to join a room and play through a WebSocket on that same port, carrying the same messages a terminal sends. Pages from other sites must not be able to open a seat, so a visitor's address cannot be used by someone else's page. An oversized message should drop only that browser, and the room and its host should carry on.

Today the web face on the terminals' port answers a fixed set of HTTP paths: the page, `/rooms.json`, and not-found for anything else. `PeerConnection` knows one kind of peer, a stream socket that it reads in chunks into `received_`. It feeds those bytes through a long-lived `MessageDecoder` in `takeIn(byteCount)`, and frames can arrive split or several in one read. No browser can reach that path, so a page can show rooms but cannot sit in one.

I plan to upgrade to a WebSocket at a new `/ws` route and hand the finished stream to a second `PeerConnection` constructor. Reimplementing sessions for browsers would be the wrong direction. After the handshake, everything downstream (handlers, the write queue, draining, the silence timer) should stay as it is. For that, the connection needs a `socket()` accessor that returns either the plain socket or the WebSocket's next layer, so socket options are set on the right one. `takeIn` should take a `string_view` rather than a byte count, which lets both read paths share it or something like it. Each binary WebSocket message carries exactly one frame. I will decode it with a fresh decoder in `takeWholeFrame` and treat a partial frame, or more than one, as malformed, closing with a reason instead of buffering across messages. A message already has boundaries, so a stateful decoder would only hide a misbehaving client.

Bounds matter. `read_message_max` at `kLongestWebSocketMessage` makes Beast itself reject anything over the limit with close code 1009 (too_big). That ends only this peer's connection. The room should see the pilot seat empty and the host stay Joined. The limit only needs to be comfortably above keys, a hello and a lobby view. 1024 bytes seems enough, though I should check it against the largest frame a browser really sends.

For origin, I will only accept a request whose Origin header is non-empty and matches either the configured `webOrigin` or `http://` or `https://` plus the Host header. Anything else gets 403 before the upgrade, and a non-upgrade GET to `/ws` gets 400. In the read callback, a `websocket::error::closed` error becomes "closed the connection". While draining, the stored closing reason wins. The exchange's close path also has to close the WebSocket's lowest layer, not just its own socket, and the accepted address has to be kept so the peer is still identified as people write it.

The test needs a browser-like client in the server test, using Beast's synchronous WebSocket with an Origin decorator and binary mode. It should pin down these behaviours. A page from the server's own origin sends a Hello for a named room and gets a Welcome as Pilot, the host sees the pilot seated, and a WholeScreen follows within a few messages. A client with a foreign origin fails its handshake. Sending 2000 bytes in one message closes that browser with too_big, the host sees the seat freed, and the host stays Joined. I will read in a loop until `receive` fails so the close reason is available.

Finally, I need to check that the other users of `takeIn` and `socket_` use the new accessor. The existing test where terminals come in by the same door should still pass, which shows the `/ws` route does not disturb the stream path.